On the new game screen, an error message such as "Please enter your forename." stays on screen after the player starts fixing the box. Enter and Esc also do nothing, so the player has to click OK or Cancel with the mouse. The message should clear as soon as the player edits the entry. Enter should act as OK and Esc as Cancel, as players expect from a form.

Right now the screens only react to clicks. A validation message set in lblMessage stays until the next OK press, and key presses on a screen are not routed to any button. I want this to hold for every screen, not just the new game form. So Screen gets a default button and a cancel button, set with setDefaultButton and setCancelButton and held in QPointers, plus a keyPressEvent that presses the right one. When focus is on some other button, Enter presses that button instead. Other screens can opt in, for example SaveGameScreen makes its OK its cancel button. For the message, a helper in the widgets code, clearOnEdit, hooks every line edit, combo box and checkable button in a form. That saves wiring each box by hand.

The test has to pin down the user-facing behaviour in the existing new label flow. After the forename error, a textEdited signal on txtName must leave lblMessage empty. setText alone does not emit textEdited, so the test emits it itself. A Return key press sent to the screen must then run the OK check and show "Please enter your surname.", which proves Enter reaches the default button. Checking Esc in the same test would probably leave the screen, so I leave it out here.